The load bench can only drive clean sales. There is no way to run it from the command line with ticket files that fail to open or with validation answers lost after the server has recorded the ticket. Both fault rates, in tickets per thousand, should be settable like the other options, so that a run can show that such faults leave no sale in doubt.

Today the command-line entry reads `--terminals`, `--tickets`, `--plays`, `--room` and `--seed` into `LoadOptions`. It rejects any other name as an unknown option. The load driver now carries `printFailuresPerMille` and `lostAnswersPerMille`, but nothing on the command line sets them, so the fault runs exist only as the new test with fixed values. I add two branches that read integers with `std::atoi`, the same way `--tickets` and `--plays` are read, and I name the flags `--print-failures` and `--lost-answers` after what they inject. I also extend the usage comment at the top so it lists them. The arguments carry no range check, like the existing options, so out-of-range values are not clamped here.

The defaults stay at zero, so a run without the flags behaves as before. The exit status is still tied to the invariant report. A faulty run therefore passes only if every ticket hit by a fault ends cancelled and none is left in doubt, which is the property worth watching from the bench. The unit test already covers the fault paths. A quick manual run with both flags set is enough to confirm the parsing.